Writing the HTML for a headline's links could go faster. Short link targets could be encoded in wide block moves instead of byte by byte, but the converter never tells the HTML writer how far the document may safely be read. It needs that bound, so a headline near the end of the document comes out exactly as it does mid-document.

Right now append_item receives only the headline, the current depth and the output buffer. On the branch where a headline has a target, it hands just the headline and the buffer to append_html. So the HTML writer sees string_views and nothing about how much of the document lies beyond them. The faster path for a short target reads a fixed block past the target's start and writes a fixed block past the href's end. It can do that only if it knows the source bytes are readable. The output side is covered by extra slack in the anchor room. The input side has to come from the caller, and parse_file already holds the document's end as `end`.

So I am passing `end` through append_item into the append_html overload that the conversion calls, which now takes a readable end. I am not copying into a padded scratch buffer, which would cost a copy on every headline. The tricky cases are a headline whose last link sits right at the end of the document, and targets containing "http" or an apostrophe. A test should run each headline both alone and followed by more text, and compare the output against the engine each time.